The menu table tests work out the wx modifier flags of an accelerator entry themselves. Two tests each hold the same hand-written mapping from the table's Ctrl, Shift and Alt bits to wxACCEL flags. So the tests do not check the mapping the real accelerator table uses, and a mistake in the program's own conversion could go unnoticed. The tests should use the same conversion the program uses, so that one mapping is written once and is what gets tested.

Right now AcceleratorTable and ShownShortcutsAreTheKeyTablesKeys each repeat the same ladder of checks. It tests pelmar::res::ACCEL_CTRL, ACCEL_SHIFT and ACCEL_ALT and ORs in wxACCEL_CTRL, wxACCEL_SHIFT and wxACCEL_ALT. The key code already goes through the shared helper WxKeyFromVirtualKey, declared beside BuildAcceleratorTable. The modifiers, though, are converted inside the tests. The building code probably holds the same logic privately, so the tests compare the expected data against a copy and not against what the program really does. I am declaring WxAccelFlags(unsigned modifiers) in the same header, next to WxKeyFromVirtualKey, with a one-line comment. Its body has to live in the menu-building source, and BuildAcceleratorTable should call it, which still needs a look. Both tests then call it instead of the local ladder. Keeping the tests' own copy and adding a helper only for production would defeat the point, so the copy goes.

The signature takes unsigned because the modifiers are a bit set. Bits beyond the three known ones should simply be ignored, as the old test code ignored them. An empty modifier set must give 0 (wxACCEL_NORMAL). With the call in place, AcceleratorTable compares WxAccelFlags(table[i].modifiers) against each expected[i].flags entry. The entries must still cover plain, Ctrl, Shift and combined cases so the helper's mapping is pinned down. The second test keys its map on the same (flags, key) pair as before, so the check that shown shortcuts match the key table stays as it was.